When a pupil finishes an exercise, the result is written to the pupils' share on the calling thread. If that share is slow, for example a network folder that takes a long time to rename stat.dat into place, the windows stop responding until the write ends. Nothing repaints, timers do not fire, and the program looks hung. Storing a finished run, and delivering any runs that were waiting on this computer, should let the windows carry on while the write happens. The stored run must still end up in the pupil's stats.

Today StoreFinishedRun stores the key measurements, calls StoreRun, and on success calls DeliverOutbox, all inline on the GUI thread. Each of these can block on file calls to the share. While one blocks, the event loop is stuck. The production side will move that work into WorkBesideWindows with a short Polish caption, so the windows keep processing events. A FileError cannot simply escape the work any more. It is caught inside, kept in an optional, and handed to KeepUndeliveredRun only after the work returns, so that path behaves as before. The notice and ShowMessage still run on the windows' side.

This file gets a test that shows the windows really go on during the save. I use CScopedFileFault to hook the Rename of a path ending in "/stat.dat". The hook spins for up to 2000 one-millisecond sleeps until an atomic flag is set, then records whether it was set. The flag is set by a QTimer with a 1 ms interval. The timer is started inside the CResultDlg handler just before accept(), so it only fires if the event loop runs while the save waits. If the save still blocked the GUI thread, the hook would give up after the bound and record false, which fails the test instead of hanging it.

After PressEnterOnList, the test expects storedWhileTheWindowWentOn to be true. It also loads StatFile into a CPupilStats and expects exactly one run, so moving the work off the thread does not lose or duplicate the store. The flag is std::atomic because the hook probably runs on a worker thread. The test needs QTimer, atomic, chrono and thread includes.